The provision command should run the way the fleet commands already do: on one printer without --all and on every printer with --all, with --watch and --json. Today the fleet runner cannot serve a single chosen printer as a fleet member. Its output always forms an array and is headed "Printer N of M". A printer that provisioning gives a new serial number can be served again under that number. Long actions show no live progress.

Wanted: a single run serves only the printer named by --printer, or the first one that opens, and with --json prints that printer's object alone. A watch skips a printer under the serial number it was just given. A caller can see each printer's outcome as it is written. On a terminal, a progress line names each printer and is cleared before any outcome or message is printed.

Today ForEachPrinter lists the printers on the bus, builds a Fleet sized to that list, and adds each path. For every job, Fleet says "Printer N of M: path" (only "Printer N: path" for a job beyond the printers first listed), then opens a session through a per-printer Invocation and runs the command. Finish dumps the collected JSON as an array. Without --all this makes no sense for provision. I want one printer, chosen the way the non-fleet commands choose: invocation.printer if it was given, otherwise whichever opens first. I also want its JSON to be the single object a one-printer command prints, not a one-element array.

So I add a single mode to the run. In that mode ForEachPrinter cuts the present list down to one entry, whose path is invocation.printer or the first listed path, and gives the Fleet a count of 0. The "Printer N of M" header is skipped because it would only add noise. Inside the job, the per-printer Invocation gets invocation_.printer back, so Find still makes its own choice. Once Find has opened a printer, the outcome's path becomes the path it really opened, through a new PrinterSession::Path. If Find fails, Path is empty and I keep the listed path. When no printer is found at all, NoPrinterCause now gets the requested printer in single mode, so the message can say which one was missing. Finish prints array_[0] only when the run is single and exactly one entry exists. Otherwise it keeps the array.

Watch needs care. Provisioning may write a new serial number. The printer then re-enumerates, and the watch would not recognise it under the old serial. I add newSerial to PrinterOutcome. After a Done outcome in a watch, the job records it in served_ with try_emplace, under the mutex, so the first entry wins. That way the re-plugged printer probably comes back as skipped. SkippedOutcome moves to the header because the provision code will likely need that label as well.

For progress I route the run's progressLine through each printer. In a fleet it prefixes the text with the path. In single mode it passes the text through unchanged. It always goes through Say so that concurrent jobs do not interleave. An empty string still means "clear", so it is never prefixed. Write clears the line before it writes the traced output, the cause and the outcome line, because otherwise the carriage-return line would be overwritten or left dangling. Invocation::Progress does the same on its side.

I also add a callback, run_.served, called at the end of Write in written order. The provision command can use it to keep its undo records or a summary without having to parse the output.

Tests should pin down several things. Provision without --all and with --json prints a bare object. With --printer, the outcome carries that path. With no printer present, the failure names the requested printer. Under --watch, a provisioned printer that returns with its new serial is reported as skipped. Provision also needs to join the option-junction test as a JSON-taking command. The end-to-end case should provision two blank boards from a plan and read them back.